The recorder writes straight into system.wav and microphone.wav from the first byte. That causes two problems. A new recording into a folder that already holds one silently truncates the earlier files. A recording that is killed partway leaves files under the same names as a finished one, so nobody can tell them apart.

While recording is in progress, each file should carry a name that marks it as unfinished. It should get its final name only when the recording ends properly. An existing recording must never be replaced unless the user asked for that. A killed recording must still leave playable audio behind.

Today `WavFile::create` opens the final path with `O_WRONLY | O_CREAT | O_TRUNC` and writes a 44-byte header that it builds by hand with `put16`/`put32`. `append` then pwrites the samples at `44 + dataBytes_` and calls `writeSizes`, which patches the RIFF size at offset 4 and the data size at offset 40. Samples go first and sizes after, so the header never claims bytes that are missing from the disk. The destructor only closes the descriptor. The class has no idea of a finished recording: the file sits under its final name from the moment it opens.

The faults come from that. `O_TRUNC` wipes whatever recording already sits at the path. A kill at any point leaves a well-formed system.wav that looks exactly like a clean one. What I want is for the file to live under a partial name while it grows, and to move to the real name only on a deliberate completion. `partialPath` strips a trailing ".wav" and appends ".partial.wav", so the file still ends in .wav and players and sox still open it. Callers such as the folder check in main can ask for the same name rather than rebuilding it.

`create` gains a `replace` flag. With it set, the partial file is opened with `O_TRUNC`. Without it, `O_EXCL` makes a leftover partial file an error rather than something to overwrite. `complete(replace, error)` closes the file and renames it. A plain `rename` would silently replace an existing final file, and checking for that file first leaves a window between the check and the rename. So when replacing is not allowed I use `renameat2` with `RENAME_NOREPLACE`. If the file system answers `EINVAL` or `ENOSYS`, I fall back to `link` and then `unlink`, since a hard link also refuses an existing target. `discard` closes the file and unlinks the partial one, for sessions that end in error.

I am handing the header to libsndfile rather than keeping the hand-built one. `sf_open_fd` is given `SF_TRUE` so that `sf_close` owns the descriptor. `SFC_SET_UPDATE_HEADER_AUTO` makes it rewrite the header after every write, which keeps the samples-first, header-after property the old comment promised. An immediate `SFC_UPDATE_HEADER_NOW` puts a valid empty header on disk at the start. I open the descriptor read-write because libsndfile probably wants to seek and read back when it updates the header. `append` turns the little-endian byte pairs into `short` values and checks the count against a sample limit, `kMaxSamples`, so the RIFF size still fits in 32 bits.

Edge cases:
- If `sf_open_fd` fails, I close the descriptor and unlink the partial file so no empty stub is left.
- After `close`, `file_` is null, so a late `append` returns false instead of writing through a dead handle.
- Odd byte counts are still rejected.
- `complete` builds its message from `strerror(errno)`, naming both paths.

The callers have to follow. The recorder probably now opens and owns its two files from the folder it is given, and completes or discards them. Main needs to look for any earlier system, microphone, partial or png file before recording, and needs to offer a fresh timestamped folder. `drawSpectrograms` should skip a wav that never got its final name.

Tests should pin down the kill case: after SIGKILL, the final names are absent and the partial files exist. sox should read no more than the on-disk sample data, and at most 0.1 s less, since a kill between a piece and the header update loses that piece. I also want tests that `complete` without `replace` refuses an existing file, that `create` without `replace` fails on a leftover partial file, and that `discard` removes it.